The report's storage-yield and correlation figures lay out badly. The storage-yield chart sits inside the chart grid as one wide figure, and its table stacks under it. In print, every section starts a new page, so a short correlation section wastes a whole sheet. The detail tables crowd the printout. The figures should read well on screen and on paper.

Right now `storage_figure` emits a `figure.wide` inside the `.charts` grid. That figure spans all grid columns, is capped at 900px, and stacks the chart, the storage table, its note and the sequence table. In print the SVG shrinks to 60%. The correlation section wraps a single figure in `.charts` too, and every `section` breaks before a page in print. I want a side-by-side "pair" figure instead: the chart in a column capped at 720px, then the table next to it, and any `details` spanning the full row underneath. The storage figure moves out of `.charts` so it no longer fights the grid. The table and note get wrapped in a div so they share one grid cell.

For print, I only break pages before statistics sections, marked `st`. Correlation sections, marked `co`, get `break-inside:avoid` so they can share a page. I shrink h2 headings and the notes, hide `details` on paper, and let the pair columns split about 1.2fr to 1fr. The legend spacing factor and the shorter legend labels in the other files help the narrower chart. A test should check that the section class names and the `pair` markup line up with these selectors.